In plain ASCII text with no Cyrillic readings, the scanner still hands many start positions to the full matcher even though a match from them plainly cannot succeed. The match either reaches a letter that no word reads next within a few characters, or it meets a letter followed by noise and then a letter that no match can use. On ordinary running text these positions are the common case, and each one costs a full match attempt. Scanning should skip them cheaply, and the matches it reports must stay exactly the same under every option.

Today `next_start`, when `Filter` is on, looks at each ASCII pair (a, b) in `pair_table`. A `kPairNone` pair is skipped. A `kPairReads` pair is skipped only when `third_ends` says the very next character ends the match. Everything else goes to the slow path, probably `run_may_match`. That includes a reads-pair whose match dies at the fourth or fifth letter, and every `kPairThroughGap` pair (a letter, then noise). In English-like text both of these are frequent, so the single-character lookahead leaves a lot of wasted work.

I could widen the precomputed table to a fourth character. That multiplies its size, and it still stops at a fixed depth. Instead I'll add a short ASCII walk from the pair's node (`pair_node`), up to `kLookAhead` steps. It must stay strictly conservative: it returns true only where `run_may_match` would return false, and false whenever it is unsure. So it gives up on any of these: a word ending at the node (`word_at >= 0`), any non-ASCII character, an invisible character, an entry with alternate readings, or, under `collapse`, a repeat of the previous canonical letter. It reports an end when the text runs out or the walk fails on a word character. When it meets noise, it reports an end only in two cases. The first is when `max_skip` is 0. The second is when the letter before the current one is a word letter of a different canon, and the character after the noise is a plain word letter (no `alt_n`, not `wide`) or the end of the text. This mirrors the commonest `gap_may_follow` outcome. The function carries `static_assert(!kCyr)`, so I still need to confirm that its call is only compiled where `kCyr` is false.

For `kPairThroughGap`, the engine gets a 128×128 bit table, `gap_ends_`, built in `finish()`. For each c that is a word-only ASCII letter (not `wide`, no `alt_n`), it marks every d that is a word letter of a different canon. `next_start` consults it only when `max_skip > 0` and j+3 lies within the text with both characters ASCII.

Tests should compare filtered scanning against unfiltered scanning on the same inputs. The inputs should cover `collapse` on and off, `max_skip` zero and positive, and noise at the start and end of the text. They should also cover mixed non-ASCII characters, invisible characters, letters with alternate readings, and words that end partway through the lookahead. Reported matches must be identical in every case.